The test files each build repeated strings and substring checks their own way. This file has its own local Repeat, and others use hand-written loops or file-local copies. That duplication makes the tests harder to read and keep consistent. One shared way to repeat text across the tests is wanted.

This HtmlEscape test defines a static Repeat(text, int times) that appends the text in a while loop. It uses it only to build the long-value case of 1000 copies. The audit test builds its run of "\x0A" escapes in a for loop. The transfer test pads a row with a loop over "\\ " and keeps its own Holds substring assertion. The shared test support header, which already holds the whole-file helpers for several suites, is the natural home for these, so the duplicates can go.

Here I drop the local Repeat and include the support header. Then I call the shared Repeated, which takes a std::size_t count. The literal 1000 converts fine, and a size_t count also fits kAuditTextShown elsewhere without a cast. A count of zero still yields an empty string. The header comment needs updating to mention the new helpers. The existing cases should pass unchanged, because the built strings are identical.